Pasting a widget into another mask keeps it at its original screen position. When the target mask's rectangle does not cover that position, the widget lands where the mask shows nothing of it. It is invisible, and the user has no hint where it went. In that case the pasted widget should go to the target mask's top-left corner, moved back only as far as needed to stay on the display. The status bar should say why. The saved file must hold that placement, so the widget appears inside its mask when the config is reopened.

Today a paste into a mask other than the source keeps the widget's screen position. The only exception is when the display is too small, and then the group is moved to the top-left. In the paste test fixture, m0 sits at (100, 100) with size 300 × 200. The Speed digit is drawn at (440, 90), so its x span starts right of m0's edge at 400. The old "mask 0 when none selected" row accepted an offset that kept it there, with the "original screen position" message. The paste succeeds, but on the dash the mask would clip the widget away entirely. The same happens on the demo config: a label from Race md.03 near the foot of the screen does not fall inside Engine md.00, a ring gauge at (40, 40) of 320 × 320.

The rule I want is narrow. Keep the screen position whenever the target mask's rectangle intersects the drawn rectangle, because then the user sees at least part of what they pasted, where they expect it. Only when there is no intersection, move the pasted widgets so their drawn top-left sits at the mask's top-left. Then apply the existing clamp so they stay on the display. A blanket "always paste at the mask's top-left" would break the common case of copying between overlapping masks. I also won't centre the widget in the mask, because a 740-wide label in a 320-wide gauge has no sensible centre. The status message gets its own text naming the mask: "Pasted 1 widget(s) at the top-left of mask md.00 -- at their screen position the mask would show nothing of them."

Anchors matter. A bottom-anchored widget's YPOS is its bottom edge, so the move has to be worked out on the drawn rectangle and converted back through POS_ALIGN, as the existing display clamp already does. The "digit into an icon" case covers the clamp after the move. Md.02 is at (560, 260), and the 300-wide digit cannot start there, so it ends at (500, 260). That is shifted left only as far as the display requires, probably to an 800-wide right edge. I still need to check how this interacts with the "display too small" path, because the small-display rows must keep their message and placement.

The fixture needs adjusting so the existing rows still mean what they say. I move m1 to (400, 60) with size 380 × 200 so the Speed digit genuinely lies inside its target mask. Then "another mask keeps screen position" still pastes into a mask that overlaps it, with its expected offset updated. The first row becomes the no-overlap case, with the digit landing at the top-left of m0.

For the demo rows, I retarget the existing "bottom-anchored label into another page" row to Engine md.03, below where the label sits, so it still tests keeping the screen position. I add "label into a ring gauge" for md.00, expecting (40, 40, 740, 40), and "digit into an icon" for md.02.

The test should pin down the saved result, not only the in-memory model. It saves through the window, reloads the file into a fresh DashConfig, and measures the last widget of the target mask as drawn. It then asserts three things: the drawn rectangle matches, it lies within the page's display, and it intersects the mask's own rectangle. That last assertion states the point of the change directly, so any future placement rule that hides a pasted widget fails regardless of the exact coordinates.